The sound dialog handles pooled objects and wide strings by hand. Every pooled path, player and audio source taken in playback and folder browsing needs a matching release() call at the end of each branch, so any new early return could leak an object back out of its pool. The file also keeps its own copy of the char16_t/wchar_t cast helper, which other Windows files duplicate too. I want this dialog to follow the same ownership and wide-text conventions as the rest of the Windows code, so that cleanup cannot be missed, with no change to how playback or browsing behave.

Today the dialog manages lifetimes manually. In playSound, each pass of the loop opens a source with openSound, takes a Player from the pool, plays until stopped or finished, reads bytesQueued() into a local, releases the player and then the source, and only then decides whether to repeat. browseFolder takes a PathWin for the stored path and possibly its parent, releasing each on every branch. browse does the same for the chosen file. Each of these is correct now, but only because nothing returns between the take and the release. Conversions between char16_t and wchar_t use a file-local wide() and bare reinterpret_casts.

The problem is not a live leak. It is that ownership exists only in the order of statements. The codebase already has, or is adopting alongside this, a scoped holder in foundation/objects/Pooled.h and shared wide/fromWide helpers in foundation/strings/win/WideText.h. PathWin, Shell and AppBase are moving to the same pattern, so keeping this dialog on the old style would leave it inconsistent. I will wrap source, player, path and parent in thread::Pooled, remove the explicit release() calls, remove the local wide() helper, and replace the casts with the shared wide and fromWide.

I am not simply moving the release calls to the top of each return, or adding a local scope guard. A per-file guard would repeat the duplication this cleanup is meant to remove. Keeping the release calls would keep the fragility. With a holder, the bytesQueued() check can be read straight from the player inside the condition, because the player is still alive until the scope ends. The temporary "sounded" flag existed only because the player was released before the test.

Ordering matters in playSound. Before, the player was released before the source it was playing. Locals are destroyed in reverse order of declaration, and source is declared before player, so the player still goes first. Each loop iteration still frees both before the next openSound, as it does now. openSound can return null, and path->parent() can too. The holder therefore has to construct from null and test false without calling release on it. I still need to check Pooled.h to confirm that, and that it forwards operator-> and get(). The early `if (!source) return;` and the `if (parent && ...)` checks rely on it. The holder also needs to be non-copyable, so that nothing double-releases.

For the wide text, fromWide replaces the casts in desktopFolder and when firstChosenFile reads the chosen buffer. I need to confirm it returns const char16_t* and accepts the types passed here: a wchar_t array and chosen.data(). The local wide() goes away in favour of str::win::wide through a using-declaration. Every remaining call site in the file must then resolve to the shared overload, and the other hunks show PathWin and Shell doing the same. The include for WideText.h and Pooled.h must be added here, even if Pools.h pulls in something similar.

For tests, I want playSound covered on each exit path. First, a missing or unsupported file should return at once with nothing taken from the pool. Second, with no output device, bytesQueued() of zero should end the loop instead of spinning, with both objects returned. Third, with repeat on, several iterations should leave the pool counts balanced. browseFolder should be checked with a relative path, a root path with no parent, and a valid parent directory, and in each case it should fall back to the desktop folder when nothing matches. browse with a chosen path that is not a file should leave action_.pathText untouched. Where the pools expose counts, the tests should assert outstanding objects return to zero.